When a clerk's save is refused because the company's database file was removed or replaced during the session, the message only says "removed or replaced" and gives the path. It does not say what actually became of the file: whether it was removed or moved away, overwritten by an older copy, cut short, or replaced by another company's database. Support and clerks cannot tell these cases apart without inspecting the disk. The refusal should name the cause, as far as the file itself shows it, right after the path. The rest of the wording should stay the same.

Today fileTroubleText builds the generic refusal as "...while you were signed on (file %2). Nothing was saved in it; sign on again to go on." from the company id and trouble.path(). The FileReplaced it receives already carries whatBecameOfIt(), and another branch of the same function uses it. This branch leaves it out. The simplest move is to put it into this message as "(file path: cause)". A separate sentence would break the layout the clerks already know.

For a file replaced by another company's database, the connection on its own can only say "replaced". Guessing "an older copy" from header counters would be wrong in that case. So I let the session give the connection a callback that is given the file as it now is and reads its identity table. If the file holds another company, or a different file number, the callback says "it holds the database of company X (file number N)". I need a version of identityIn that works on a raw sqlite3 handle. It must treat "no such table" as "no identity", meaning no company's database, and any other failure as unreadable. An unreadable file should give "" so the connection falls back to its own finding and does not claim the wrong cause. requireCompanyInFile already has the same identity check, so I pull it out into one helper, otherThan, which returns "" when the identity matches.

The tests have to pin the cause for each case. In FileSwap, copied over gives "an older copy of the database was put over it" and a removal gives "the file was removed or moved away". In ChangedInPlace, a cut file gives "the file was cut short (to ...". The message names sizes there, so I check only its start through a shortened kRefusal, plus the closing "). Nothing was saved in it; sign on again to go on." separately. Another company copied over gives "it holds the database of company SAMINC (file number ...". The CopiedOverSave test needs the same prefix change.